The program assumes it always runs from its build folder. It reads its panel layout and maker details from the folder holding the executable, and writes its own files there too. Once installed system-wide, that folder is usually read-only and the data files sit in a separate installed data folder. The program then cannot save anything and cannot find its panels or maker logo. It should keep working from the build folder as it does now. When installed, it should write to the user's configuration folder and read its shipped data from the installed location.

Today `ProjectDir()` returns whatever tests set, or else caches `ExecutableDir()`. Every caller joins file names onto it. The panel loader does this for `kResourceFileName`, the banner code for `kMakerFileName` and the logo, and anything that writes a file does the same. That single folder stands for two separate things: where the program writes and where it finds read-only data. Installation pulls those apart. I would rather split them than add fallbacks at each caller.

For written files, `ProjectDir()` keeps its name and callers, but when tests have not set it, it asks `FilesFolder` from program_places.h for the right folder. I pass in a `ProgramSite` filled from the real environment: whether `InstalledDataFolder(programDir)` is a directory, whether the program folder is writable by `access(W_OK)`, and `XDG_CONFIG_HOME` and `HOME`. That keeps the decision itself a pure function that can be tested without touching the filesystem. The result is cached. If it is not the program folder, I create it with `create_directories`, ignoring any error; a failure then shows up as a failed write later. For read-only files, a new `DataFilePath` prefers the file beside the program (or beside the test folder). It takes the installed data folder only when the file is absent there and that folder exists. `GetFileInfo` returns negative on error, so I treat only a clear 0 as "absent". Otherwise the path beside the program is returned, which keeps the build-folder case and its error messages unchanged.

The panel loader and banner code need to switch to `DataFilePath`. The logo named in the maker file must then be resolved against that file's own folder, not `ProjectDir()`, or an installed maker file would point at a logo in the wrong place. Tests should pin down four things: the file beside the program wins, an absent file with no installed folder stays beside the program, an absent file with an installed folder resolves there, and the logo follows its maker file.